On Linux, the launcher's 16:9 constraint does not behave like it does on Windows. On Windows every rectangle the user drags to passes through the launcher's own constraint. On GTK the shell only hands the window manager an aspect hint, then snaps the size back afterwards with its own rounding. Managers that ignore the hint leave the window visibly fighting the user. Dragging the left or top border does not keep the opposite edge anchored the way the Windows rule does. The frameless border strips also sit over the page. Resizing should follow the same rule on both platforms.

Today a frameless window gets eight GtkEventBox strips laid over the web view in a GtkOverlay. Each strip sets a resize cursor, and on a primary press it calls gtk_window_begin_resize_drag, so the window manager runs the drag. For the aspect ratio, keepAspectRatio sets GDK_HINT_ASPECT and connects configure-event. correctAspect then decides after the fact whether width or height "leads" and calls gtk_window_resize with a rounded partner dimension. That is a second, separate implementation of what constrainLauncherRect already does for WM_SIZING on Windows. It only sees sizes, never which edge moved or where the window sits, so it cannot keep an opposite edge anchored.

The root cause is that the window manager owns the drag, so nothing of ours runs while the rectangle changes. I want the shell to run the drag itself and put every proposed rectangle through a hook before applying it, just as WM_SIZING does. The interface becomes installSizingHook and removeSizingHook, taking a SizingHook over a SizingRect and a WM_SIZING-numbered edge. The launcher can then alias its LauncherRect and edge constants to the shell's and reuse constrainLauncherRect unchanged. I keep the aspect hint too, since it costs nothing and helps managers that honour it.

I drop the overlay and detect the border on the web view itself. edgeAt checks a kResizeEdge band, widened to kResizeCorner near corners, and returns nothing when not frameless or when maximised. A primary press on the border starts a seat grab with the matching cursor, so motion keeps arriving outside the window. It also records the press in root coordinates and the starting windowRect, and returns TRUE so the page never sees it. On each motion I move only the dragged edges by the pointer delta, clamped so the size never goes below minWidth or minHeight. I pass the current rectangle and the proposal to the hook, then call gtk_window_move when left or top changed and gtk_window_resize for the size. Release ends the grab, and a grab-broken event just forgets the drag. Outside a drag, motion swaps the view's cursor between the edge cursor and the default. The page can still set its own cursor once we leave the border.

Sizes the window manager picks by itself still need handling: keyboard resizes, or managers that ignore the hint. settleSize treats such a change as a drag of the right edge, bottom edge or bottom-right corner, depending on which dimensions changed. It runs the hook on origin-based rectangles and resizes if the hook disagrees. It skips this during our own drag, when maximised, or when nothing changed, and it always records the new settled size, so our own resizes do not loop back through the hook.

One more fix belongs here. Button release now clears havePress_. Otherwise a move-drag request from the page arriving after release would start a move with no button held.

A test should do real pointer drags under X with XTest. It should drag the right, bottom and a corner border and check the window stays 16:9. It should drag the left or top border and check the window's position moves while the opposite edge stays put. It should also check that a press inside the page still reaches the page and that a drag can still move the window.